Line splitting during log import spends too long scanning for line ends. Most text has no CR, LF or NUL for long runs, yet every 16-byte block still goes through the full three-way check. Imports of large log files should move through ordinary text faster. Results must not change: the first CR, LF or NUL, or the end of the buffer, is still returned.

FindLineEnd uses SSE2 and, for each 16-byte block, compares the bytes against '\r', '\n' and zero. It ORs the three results, takes a movemask, and returns at the first set bit. It then finishes the tail after the loop. That is three compares plus two ORs on every block, even though nearly all blocks have none of these bytes. All three codes are 13 or lower, so a single unsigned test can rule a block out. If min_epu8(v, 13) equals v for no byte, then no byte is 13 or under, and the block is skipped. Only a block that passes this test gets the exact three-way check. Blocks holding tabs or other low control bytes but no CR, LF or NUL pass the coarse test, fail the exact one, and move on, so the answer stays correct. I use the same min/cmpeq trick in the IIS parser's new control-character check.

The tail after the loop still handles buffers under 16 bytes. Tests should pin down several cases: a hit at every offset within a block; CR, LF and NUL separately; a block with tab or 0x0C but no terminator; bytes at 0x80 and above, which must not count as matches; and inputs with no terminator, which must return `end`.